When a block's texture lags behind its cells because heights changed without the live refresh, undo has to store that texture's full texels. Synthesis from the cells as they are now no longer matches it. The history should be able to rebuild such textures from the ground they were made from, so that far fewer texels are held.

Right now `HistoryTexels::madeFrom` lazily creates the `BlockTextureSynthesizer`, stitches the block's cells with `textureCells`, synthesizes into `made_` and compares that with the given texels. The synthesis step can only be reached through this comparison. The edit history now needs to synthesize a texture from a recorded source, meaning saved heights and stitched edge words, and compare the result itself. It also has to go through the `BlockTexels` interface so that the test double can stand in. So I am pulling the lazy construction, the resize to `kBlockTextureBytes` and the synthesize call into a public `synthesize(block, stitched, rgba)` override. `madeFrom` keeps its early size check and calls that method. Duplicating the synthesizer setup in the history would couple it to the concrete class, so I am not doing that.

The new method takes an already stitched record and reads heights from `landscape_.geometry` as they are now. Callers that want other heights have to swap them into the geometry beforehand and restore them afterwards. The history side probably does this in `synthesizeSource`. A test should pin down that `madeFrom` still accepts textures it made itself. It should also check that a source noted before a change reproduces the old texels after heights move, so no texels need to be stored for it.